Two test files each carry their own identical helper for building a path under the build's artifact directory, one that creates the directory when it is missing. The duplication should go: every test that keeps a screenshot or image for people to inspect should use one shared definition.

In this test file, a local `Artifact` helper takes `GS_ARTIFACT_DIR`, calls `mkdir` with 0755, and returns the directory joined with the name. `ExpectWholeShow` uses it to name the "hostile-" screenshot. Another test file has a word-for-word copy, which it uses for the PNG written in `Grab`. I want one definition in the shared test support code, next to `RunnerPath` and `ShippedPath`. I'll call it `ArtifactPath` and add a header comment saying it points into test-artifacts/ of the build directory, which gets created when missing.

Moving it is enough. The behaviour stays the same: the same directory, the same mode, and `mkdir` failures still ignored when the directory already exists. So each call site only needs the new name. The other file also no longer needs `<sys/stat.h>`. In this file I should check whether anything else still relies on that header before I touch the includes. The support file needs `GS_ARTIFACT_DIR` defined for its build target, which is worth confirming. No new test is needed. The existing screenshot assertions show that the path is still writable.